Today the RFC 2217 client holds its own idea of DTR and RTS, both on by default. The moment a server acknowledges the line settings, it drives both lines on, or to whatever it was told before it was ready. So every connect or reconnect raises DTR and RTS, even if the user never asked for that or asked for something else since. The levels the user last asked for should be kept in one place, at the port, and applied after each open. The client should send only what it is given once it is ready, and never invent levels of its own.

Right now `rfc2217::Client` has `dtr_` and `rts_` members that start true. `setDataTerminalReady` and `setRequestToSend` either send at once or store the level for later. When the last acknowledgement arrives, `becomeReady` sends both SET-CONTROL commands through `sendLines` and then asks for the lines. The existing test pins this: after the last acknowledgement it expects DTR on, RTS on, and then the line request. `RemotePort` also keeps its own `dtr_` and `rts_` and pushes them into each freshly built client on connect. That leaves three copies of the same fact: the client's default, the remote port's copy, and `ReopeningPort`'s `dtr_`/`rts_`. A reconnect that the user never drove still raises both lines.

I want the level to live only in `ReopeningPort`, as the levels that were asked for. The reopen path passes them down to each device. A modem device applies each one that was asked after its open, because a tty raises both lines and Windows lowers RTS. A remote port hands them to the client once it is ready. The client then stops keeping `dtr_`/`rts_`. Before it is ready a set sends nothing and remembers nothing. After it is ready, each call sends its one command. I could have kept the client's stored levels and only changed their defaults. That would still leave two owners of the same state, and the client would still send levels nobody asked for.

There is one ordering problem. If `received` makes the client ready and queues the first request for the lines at once, the caller cannot drive DTR and RTS before that request goes out. The server would then report lines measured before the outputs settled. So whatever the last acknowledgement makes due should wait for the next `tick`. The caller sets the levels in between. I also want NOTIFY-MODEMSTATE reports handled in one place, `modemStateReported`, now that `sendLines` goes away.

Other code has to follow. `RemotePort::step` and `reconnect` take the outputs, and `service` gets them while negotiating. `open` passes empty outputs. The backoff that `reopen` used to do should move up into `ReopeningPort`. `ReopeningPort::drive` on a gone device should try a due reopen, which drives the new level itself. The header comments on the client need to say that it keeps no level.

The tests should pin several things. The last acknowledgement now produces only the line request. A set made before the client is ready produces nothing beyond the initial WILL COM-PORT offer, and leaves nothing queued. If the acknowledgement arrives through `received` with no tick, the output stays empty. Setting DTR off and RTS on then sends exactly those two commands, and the line request appears only after waiting 1 ms. Later sets behave as before.